When a UDP datagram holds a frame that is cut short, or bytes that are no frame, the leftover is kept and joined to the next datagram. A good datagram that follows then gets corrupted or swallowed. Each datagram should stand alone: an incomplete or bad datagram is dropped and logged as not a whole frame, and the next datagram is taken as it stands.

Today TUdpChannel keeps a member FPending that DecodeFrame fills with the unfinished tail of a datagram. The next datagram is decoded against that tail. Listen and Close clear it, but between datagrams nothing does. When DecodeFrame returns false, HandleDatagram returns whatever was already dropped, often empty. So a cut frame neither counts as a drop nor gets logged, and it silently poisons the next datagram. UDP carries no ordering or continuation between datagrams, so carrying state across them is wrong. Clearing FPending on failure would still leave it as a member. I'd rather make the pending buffer a local in HandleDatagram and remove the member, along with the clears in Listen and Close and the header field. The header comment should say a datagram stands alone.

When decoding stops and either the local pending buffer or the rest of the data is non-empty, I return "not a whole frame" so the caller counts and logs the drop. A test should cover several cases: a header announcing a huge length, a frame missing its end byte, a lone start byte, a whole frame followed by the start of another, and plain garbage. For each case it checks the log line, and then checks that a following whole frame is dispatched.